Sending a large batch of users to the clock (adding or updating many at once) can be cut off by the overall time ceiling meant for short calls. Such uploads grow with the data sent, so only the minimum-speed rule should end them, just as it does for the AFD and photos.

Right now configurarHttp keeps a list of "volumosas" routes: get_afd, load_users, load_objects, user_set_image and user_get_image. Those routes are bounded only by a minimum speed. Every other route also gets the TempoTotal ceiling, which the header comment puts at 60000 ms. The list was framed around replies that grow with what the clock holds. But add_users.fcgi and update_users.fcgi carry a request body that grows with the number of users sent. A long but healthy upload can therefore hit the overall ceiling. The fix is to add both routes to the list. I don't want to raise TempoTotal for everything, because that would loosen the bound on truly short calls.

The comments on both sides should then talk about calls that "grow with the data" rather than with the clock's reply. In the header comment next to VelocidadeMinima, "user pages" becomes "user lists" to cover lists both read and sent. The numbers and the speed rule itself stay the same. A test should check three things. A slow-but-steady add_users or update_users call past TempoTotal is not aborted. A short route like a status call still ends at the ceiling. A stalled upload below VelocidadeMinima over JanelaVelocidade is still dropped.